The hall card's heading "Follow on your phone" and its "Join code" label, plus the card window title built from them, always appear in English. They should follow the chosen interface language, as other desktop text is starting to do, so audiences who do not read English can join.

Today HallCard declares kHeading and kCodeLabel as plain const char* literals. Paint draws them straight onto the canvas, and HallControls builds the card window title by gluing QString::fromLatin1(kHeading) to ": " and the address. Nothing translates them. fromLatin1 would also mangle any non-Latin-1 text. I'm turning both constants into std::string_view values wrapped in Message() from common/Translate.h, so they are marked for extraction while staying constexpr. Their users then call Translate at the point of use.

In Paint, I translate the heading once into a local and use it for both FittingPixels and Text. That way the font is sized to the translated text, which may be longer than the English. The code label is translated inline. The title in HallControls becomes a QtText template with named heading and address fields, so translators can reorder them. kHide stays a plain const char* for now, and its users still need a look. A test should check that a translated heading is both measured and drawn.